A new MASTER difficulty searches several turns ahead. To do that well it has to see which lines end in a draw by repetition or by the quiet-move rule. The draw-rules module keeps this state to itself. It holds the configured limits, the count of moves since the last irreversible one, and the recent position history. The search needs read access to all of it, and it needs to turn each stored position key back into the board, the side to move and the pieces in hand.

The draw-rules module keeps a ring of position keys in g_draw.history, along with count, next, repetitions, quiet_moves and quiet_run. From outside, only the game part and the draw reason can be read. I will add a small settings view that copies the three rule fields. I will also add a history accessor that copies the newest keys, at most `capacity` of them, oldest first, so the current position comes last. The ring indexing adds kHistory before the modulo so the index stays non-negative when next is smaller than n. Clamping n to both count and capacity keeps it inside the caller's buffer. This is read-only copying, so nothing in the game can change through it.

Decoding a key has to mirror how PositionKey builds it. In the low bits are player 2's in-hand count, then player 1's, one to-move bit, and after that two bits per cell. PositionKey walks the cells so that the last point it writes ends up lowest, so I decode in reverse: y and x both from 7 down to 1, skipping NO_POINT through point_of_cell. Cell value 1 or 2 sets that side's PointBit. I should confirm the bit order against PositionKey before relying on it. A test should encode a few known positions and check that decoding gives back the same masks, side to move and hand counts, and it should check the history order after a wraparound.